The atomic-file failure test checks that no temporary file is left behind. It does this by running `ls -A` through `popen` and comparing the raw text. That ties the test to a shell, leaves the returned pipe unchecked, and is harder to read than the rest of the suite. The check should list the directory directly and compare entry names.

Right now the FailureLeavesNoTemporaryBehind test builds a shell command from the temp directory path and quotes it with single quotes. It runs the command with `popen`, reads the output into a string with `fgets`, and expects exactly "d\n". The test depends on `ls` being present and on its output format. A path that contains a quote would break the command. A null pipe from `popen` is never checked before `fgets` uses it. None of that has anything to do with what the test means to check, which is that the failed writes left only the directory "d".

I'll compare against a vector of names from a shared `test::listing` helper. That way the expectation reads as `{"d"}` and the helper can be used by other tests too. It probably needs to skip "." and "..", as `-A` does, and return the names in a stable sorted order so that the comparison is deterministic. I still need to confirm that the helper exists or add it, with that behaviour. The test should still catch any stray temporary file, whichever of the two failed writes left it.